Several metafile players each carry their own copies of the same GDI definitions: the hatch style table, pen styles, stock object numbers, text record options and the fallback font face. The EMF+ player has its own hatch table and its own hard-coded "Sans Serif" fallback. These copies can drift apart, so the same file could look different depending on which record kind draws it. Each of these definitions should live in one shared place, and every player, EMF+ included, should use it.

In the EMF+ code, StringOutlines builds a QFont from the font object's face. When that face is empty it uses a literal "Sans Serif". BrushObject's hatch case keeps a local six-entry table of Qt hatch styles and falls back to Qt::Dense4Pattern for any style number of 6 or more. The canvas file has a near-identical table inside GdiBrush, and the stock-object numbers and the text option bits are also defined privately in more than one place. I'm moving these into a shared gdi area: PensAndBrushes, Text, StockObjects and Palettes. EMF+ then includes PensAndBrushes and Text and calls gdi::DefaultFace() and gdi::Hatch().

The fallbacks differ. EMF+ uses Dense4Pattern for an unknown hatch, while GdiBrush uses SolidPattern. So gdi::Hatch takes the fallback as a parameter and does not pick one itself, which keeps each caller's current behaviour. The face fallback changes from a fixed string to whatever DefaultFace returns. That is deliberate, so that EMF+ text probably resolves to the same face as the GDI text path. I still need to check that DefaultFace is non-empty. The other players switch to the gdi:: names: the WMF and EMF text option bits, MakePen, and the stock checks in SelectObject. Tests should check three things: hatch styles 0 to 5 map to the same patterns as before, a style of 6 or more still gives Dense4Pattern in EMF+ and a solid pattern in GDI, and an empty EMF+ face still produces outlines.